The fault-injection source and its neighbours drift from the project's formatting style. Single-line if/else bodies sit on the same line as the condition, and some lines run past the column limit. Other files have the same kind of drift: one-line function bodies, hand-aligned comments, long switch cases. The code should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

SplitAt and FaultTable::Set each put a whole if/else on two lines, and FaultTable::SequenceOf puts an if on one line. FaultKindNamed's range-for over the five FaultKind values runs past the column limit. The formatter's configuration wants the bodies of control statements on their own lines and long expressions wrapped. So running the formatter over these files rewrites them. When anyone later touches the code, the real edit gets buried in that noise.

I want to apply the formatter's output rather than fix the lines by hand or add braces. That keeps the result reproducible: running the formatter again should leave everything unchanged. The same pass touches the market server file, where short switch cases get collapsed and the one-line accessors get expanded. It also touches the fault tests, an INI test helper, the trailing comments in the FaultRule struct, and the PlanJourney declaration. I'm treating all of that as one formatting sweep. Every edit only moves whitespace and line breaks. None of them alters a condition, an operand or a statement order.

Because the changes are purely cosmetic, there are no edge cases in behaviour. I only need to check that nothing got reordered. In particular, the else branches must still pair with the right if, since no braces are being added, and the emplace in SequenceOf must still feed `found`. There is no new test to write. The existing fault tests, such as EachKindShowsAsItShould, MixedKindsAreAllDrawn and the FaultSettingTest cases, should pass unchanged. That confirms the parsing, Set, and the per-endpoint sequences behave as before.